The platform layer is being cut back to what the ported program actually uses. Per-section header widths and the combo box's drop-down and close-up events are going, and the image list is losing deletion, single-dimension resizing and change notification too. Its tests still call those members and will stop building. The tests should cover only what remains: adding images in order, reading them back, and resizing with SetSize.

Two image list tests depend on what is being dropped. AddsImagesInOrder adds a red swatch and then a blue one and checks indices 0 and 1 and a count of 2. It then calls Delete(0) and expects the blue image to move to index 0. NewSizeEmptiesTheListAndReportsChanges counts OnChange calls, resizes with SetWidth(16), and expects exactly 2 notifications. Without Delete, SetWidth and OnChange, neither test compiles. I keep what they were really checking and remove the parts that use the dropped members.

In the first test I read the blue swatch straight from index 1 and still check its pixel at (4, 3). That keeps the ordering guarantee without needing to remove anything. In the second test I use SetSize(16, 6) in place of SetWidth, so the height is given explicitly. The checks stay the same: resizing to the current 8×6 keeps the image, changing the size empties the list, and Width and Height report 16 and 6 afterwards. I drop the change counter and rename the test so it no longer claims to report changes. The header and combo box tests are being trimmed the same way alongside this.